When the user's profile folder name contains a "%", the VM's crash log path comes out wrong. The VM expands "%" sequences anywhere in the error-file option, so a name like "p%p%%" is mangled. The crash log should land in the real folder, with only our own "%p" replaced by the process id.

Right now buildVmOptions appends the value of the profile variable to "-XX:ErrorFile=" exactly as it is, then the error-file folder, "Veltrana.exe" and "_error%p.log". The trailing "%p" is deliberate, because the VM fills in its process id there. But the VM treats every "%" in the option that way, not just the one in the suffix. So a "%p" or "%%" inside the folder name gets rewritten, and the log goes to a folder that probably doesn't exist. The fix is to escape the folder part only, by doubling each "%" in the profile value while copying it character by character. The suffix keeps its single "%p". An unset profile still gives an empty prefix.

The test case to add uses the profile "C:\Users\p%p%%". It should yield "C:\Users\p%%p%%%%\Logs\Veltrana.exe_error%p.log", which checks both a "%p" and a run of percent signs in the name. Whether any other option that carries a path, such as the policy or class path, goes through the same "%" expansion still needs a look.